The code is wrapped and aligned inconsistently. Some signatures, table literals and calls wrap near 100 columns. Others already run longer. Switch cases sit on one line with their return. Please reformat the interpolation table sources and the related tests and parsers to one wider line limit with one case label per line. Behaviour must not change. The goal is to stop noisy formatting churn in future reviews.

The conversion functions for Beyond and Coverage put each case label and its return on a single line. The Table1D constructor and Table1D::create wrap their parameter lists early, around 100 columns. The header matches that early wrapping. Elsewhere the layout is already mixed. The mach CSV parser breaks its error messages and its Table1D::create call early. The USSA76 and CSV tests pack their case arrays at a narrower width, though the CSV tests already have several lines that run past that width. The cause is probably a formatter setting, such as the column limit or the rule that allows short case labels on one line, that no longer matches how the code is written.

I will apply one wider limit everywhere instead of hand-editing only the files that stand out. Piecemeal fixes would let the same churn come back. The header and the source file need to wrap Table1D::create and the constructor the same way, so both change together. Each case moves onto its own line above its return. The fallback returns after each switch stay as they are. No tokens change, so every to_string result, error message and table value stays byte-identical. The existing tests only get re-wrapped and should pass unchanged. That is the check: the build and the full test suite behave exactly as before.